The generated list-text test (generatedListTextsReadBackOrExportRefused) runs every round in one process: drawing texts, exporting and reading back or checking the refusal. With TOMBRA_XMLTEXT_ROUNDS raised, that one case takes long and cannot spread across cores. It should be split into shares that separate parts of the test program run side by side. Together the shares must still cover every round, and the read-back and refused counts must stay the same.

Today the test loops over its rounds. Each round builds a scene from XmlTexts columns, notes which entries and attributes should be refused in `expected`, opens a WriteListDialog, exports, and either reads the file back or checks the refusal. Each round's texts come from the random draws made in the rounds before it. So a share cannot simply jump to its own rounds. It has to make every draw in the same order and skip only the dialog, the export and the import for rounds it does not own. I put the check right after the columns are drawn. When TestParts::inShare(round) is false, I still count the round into readBack or refused, based on whether `expected` is empty, and then continue. That keeps the counts and any assertions on them the same in every share.

I give the test a _data function that calls TestParts::addShares(4), the same way the schema-ini delimiter test takes three shares. The harness runs each part's cases and fails if a case never runs. A test should confirm that running all four shares exports every round exactly once, and that a share's totals match a run with no shares.